The dopant species lookup only yields an integer energy. Some catalogued energies are not whole numbers or are written in a specific textual form, so they get lost or mangled when filled into the energy box. The species boxes should offer exactly the species the selected material's catalogue knows, and the energy should appear as the catalogue writes it.

Today each DopantList carries a FindEnergy function pointer that returns std::optional<int> for a material and species. Whatever LookUpSpecies writes into the Energy QLineEdit is therefore limited to an integer, which can't carry a fractional or specially formatted catalogue value. I'll make FindEnergy return std::optional<std::string_view>, so the catalogue text goes into the box unchanged. That means the catalogue itself has to expose its entries as strings, and any conversions at call sites of FindEnergy need a look.

Separately, the species combo boxes should list only what the current material's catalogue contains. I'll add an OfferCatalogue helper that repopulates those items, probably called when the material changes and at startup. SelectPage also needs a clearer comment: it runs no page-change handler, but the view options still follow the sub-page shown. Tests should pin down that a non-integer energy survives verbatim, that an unknown species leaves the result empty, and that switching material refreshes the offered species.